Two source files each define their own private tolerance for treating two places along a contour walk as the same point. Both are set to 1e-9 in program units. One file decides where holding tabs rise and fall, and the other plans the tabs and their raised stretches. Because the values are copied, they can drift apart, and then the planner and the emitter would disagree on whether two positions coincide. There should be one shared definition that both use. The same file also builds the same cut move in two places by hand, and that duplication should go too.

The holding-tab emitter keeps its own kSame of 1e-9 in an anonymous namespace. EmitAcross uses it to decide whether a rise's start or end falls strictly inside a move and should become a break, and to skip break intervals no longer than it. EmitDown uses it to decide whether a plunge point lies strictly inside a rise. The tab planner keeps an identical copy. It uses that copy to merge raised stretches in AddRaisedStretches and to detect a raised stretch that wraps across the start of the walk. These are comparisons of positions along the same walk, so they have to share one number.

I am moving the tolerance into the contour walk header as an inline constexpr kSameAlongWalk, with a comment saying what it means. The walk is the thing both files measure along. A separate numbers header would detach the constant from the walk it belongs to. I include that header in the emitter and drop both local constants. The value stays 1e-9, so every comparison keeps its current strictness and direction, and output should not change.

While editing the planner, I am also folding its two hand-built Feed/Arc moves into one helper that builds a cut along a piece between two points at a given height. The two sites differ a little. The TabsProblemOf version did not set the words field, and the helper sets kWordsXY. AddRaisedStretches probably ignores words, but that still needs a look. Existing tab tests should pass unchanged. A useful added test would put a rise endpoint within 1e-9 of a move end and check that no sliver break is emitted.